When sign-in fails because the Tessaline cloud answers 500, the login form shows a bare status ("answered with status 500"). That tells the user nothing useful and differs from the wording other pages use. The failure should be explained by which party failed, in the shared wording with its code. The road test should also cover an account the cloud forbids (403), which it does not check today.

The road test's signInFailsAloud_data currently expects the 500 row to read "The sign-in could not be completed: the Tessaline cloud service answered with status 500. Please try again." The login window's unit test and the history and review-changes pages are moving to a single set of messages keyed by the party at fault. A 500 becomes the cloud-error text with (M-7000029), and a refusal of the account becomes the text with (M-7000028). This end-to-end test has to expect the same words, or it will contradict the shared wording. I spell out the full strings instead of using a shared constant, because this test drives the built app through the control switch, and the literal text is what a user actually reads.

I am also adding a row for "POST /connect/token 403" so that a forbidden account at sign-in is checked end to end. Like the others, it passes false in the second column and expects the form to come back usable, with nobody signed in, and then to sign in once the cloud answers again. I extend the comment on the test to mention forbidding the account. A short comment says these errors name the party and never a bare status.